The print settings object can hold a page setup and a list of print items, but nothing can actually be printed yet. The page setup is also never read from or written to disk, so it is lost between runs. The print command should print every selected item, honouring the placement, resolution, cut-mark and "no dialog after the first" preferences. The stored page setup should load at startup and be saved on close.

Today InitApp only makes sure pPrintSetup has an empty "SetupString" entry, and CloseApp does nothing. There is no route from the stored item list pPitem to a printer. I don't want printing logic tangled into this QObject. So PrintSetting gets a platform and an alerts object from outside, plus a preferences folder for the setup file. PrintImage then becomes a thin translation into an engine call. Both pointers can be null, for example in tests or before the window wires them up, so PrintImage returns early in that case. The settings come from the existing preferences slots: pPref[12] for the resolution factor, pPref[5] equal to 1 for cut marks, pPref[6] and pPref[7] for the cut-mark adjustment and colour, and pPref[33] through gConvIB for skipping the dialog after the first job. The page geometry is derived from pPrintSetup.

I pass a copy of pPitem, because dialogs and alerts run during printing and the list could change underneath the loop. InitApp now also initialises the global area table and loads the stored setup. CloseApp saves it, and that is its only job, since the print preferences are already saved elsewhere. The header needs the load, save and path helpers. Tests should check that PrintImage does nothing without a platform and that unselected items are skipped. They should also check that a missing file is reported in one alert at the end, and that the dialog is suppressed only after an accepted one.